The small pattern thumbnail turns solid black when a pattern has a family of lines packed much closer together than the thumbnail's pixels, and any other families drawn on top can no longer be seen. Such a family should show as a grey tone that matches how much ink it lays down, and wider-spaced lines should still stand out darker on top of it. A family of closely packed dots should likewise show as a tone.

Today every segment of the thumbnail goes through PaintPatternImage with an antialiased one-pixel black pen at full strength, and each dot is blended in at full coverage. When a family's lines lie far less than a pixel apart, dozens of them overlap in each pixel and the antialiasing saturates, so the whole picture goes black. The wide family painted over it disappears because black on black shows nothing. Thinning out the dense family or leaving it out would keep the picture readable, but it would lose the density information the thumbnail is meant to convey.

So I want PaintPatternImage to take an opacity. The painter gets setOpacity, clamped to between 0 and 1. PaintDot gets a matching alpha that scales the stamp coverage, with 255 leaving the fast path unchanged. The thumbnail can then probably paint each family with an opacity that shrinks as its lines crowd below a pixel, so the overlaps add up to a grey instead of black. The render command's PNG still calls PaintPatternImage, so it presumably needs to pass full opacity.

The test builds a 48-pixel thumbnail from two line sets. One pairs a wide horizontal family with a vertical family whose lines lie 0.05 apart. The other pairs the same wide family with a diagonal family of dots. In both cases the mean darkness should stay between 0.2 and 0.6, so the picture is neither blank nor black. The darkest pixel should also exceed the mean by more than 0.2. That margin is deliberately modest, because an antialiased line falling between two pixel rows is only half dark in each.